In the level workshop the piece palette only steps one way. N on the keyboard or Y on the pad moves to the next piece, and the eraser comes after the last piece. To reach the piece just before the current one, you have to cycle through the whole palette. That is slow, and clumsiest on a controller. The palette should step backwards as well as forwards, through the eraser, both from the keyboard (B) and from the pad's shoulder buttons.

Right now runWorkshopFrame has a single palette action. InputWorkPiece advances workshop.piece, and once it would reach kLevelPieceCount it wraps to -1, the eraser. The palette is therefore already a ring of eraser, then pieces 0 to kLevelPieceCount - 1. There is just no input that walks it the other way, and the pad offers only Y for it. I am adding InputWorkPieceBack, which is the exact inverse. From the eraser (piece < 0) it goes to kLevelPieceCount - 1. Otherwise it decrements, so 0 steps back to -1.

For bindings I give the keyboard B (KeyA + 1). B is not already in kWorkshopKeys, and it reads naturally as "back". On the pad, the left shoulder steps back and the right shoulder steps forward, with Y kept as a second forward button. That needs PadLeftShoulder and PadRightShoulder in the PadControl enum. I place them before PadAnyButton so it stays last ahead of PadControlCount. The platform layer that fills pad state probably still needs to map the real shoulder buttons onto these two; I'll check that. I also need to confirm that the new input bit does not collide with anything in InputMask.

If both shoulders are pressed in the same frame, the forward step runs first and the back step undoes it, so the piece stays where it was and nothing doubles. The test should walk a sequence of pad and key presses across both wrap points, checking workshop.piece after each press. It should then check that the piece reached is the one A places, and finally hold both shoulders and confirm the piece does not change.